In the users table anyone can add a new user named "Admin" or rename an existing user to "Admin". That row then logs in with the built-in user's full rights and cannot be renamed or deleted. The built-in name should stay reserved for the built-in user alone.

Today `tbUsrBeforePost` returns early unless the row is in `dsEdit` and its old name is `BuiltInUser`. So every other row, new or edited, posts with no check of the name it gets. Startup grants admin rights to anyone whose name equals "Admin", which is why a second such row matters. The condition also calls `toString` on the old value before testing it for null. I'll compute a `builtIn` flag with the null test first, and keep the existing checks for the built-in row as they are.

For any other row whose name equals `BuiltInUser`, I show a new resource string, rs942, that explains the name belongs to the built-in user. A row being inserted is cancelled, matching how this handler already drops a row quietly. An edited row gets its old name back and the post goes on, so the user keeps their other edits. Tests should pin down four cases: inserting "Admin" is cancelled; renaming "Bob" to "Admin" stores "Bob" with the other changes; editing the built-in user still follows the rs012 rules; other names are untouched.